The sources are not formatted consistently. Some calls run past the line limit, some continuation lines are indented by hand, and trailing comments are aligned unevenly. I want every touched file to match the project's formatter output, so that formatting checks pass and diffs stop picking up whitespace noise.

In this file, the writeReport call inside the timer's lambda continues its arguments with a hand-chosen indent that does not line up under the opening parenthesis. Its first argument line is also long. The other files have the same kind of drift: overlong lines, trailing comments padded to odd columns, an empty class body written without a space, a template declaration kept on one line, and string concatenations broken mid-expression. This looks like code that was written or edited without running the formatter. I am not writing new rules here. I am running the existing style over the files so that what the tool produces and what is checked in agree.

For writeReport, I align the arguments under the open parenthesis and break the concatenation before two of its plus signs. The report text, the stopped test on play and playhead, and the trailing 0 all stay exactly the same. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean check with the formatter should show that only whitespace moved.